The salary grid has no column rules today. The challan grid has typed amount, date and text columns and keeps its total in step. On the salary grid, any text goes into amount, date, PAN and name cells. The derived figures also fall out of step with the columns they come from: the section 16 total, salary income, gross total income, the Chapter VI-A total, taxable income, tax after relief and the shortfall. The salary grid needs the same typed columns, signed where a figure may fall below zero, and those derived columns need to follow their inputs.

Right now ApplyLayoutDesign calls only ApplyChallanColumnKinds. That function gives the challan grid its cell kinds and one SetColumnSum for the total tax deposited. The salary grid goes through the same layout step and gets none of this. Its cells take free text, and its formula columns are left to whatever the other code writes into them. I want a matching ApplySalaryColumnKinds next to the challan one, declared in the header, and called from the layout design right after the challan call on form.sprSalary.

For the kinds, I reuse the limits the file already has. kAmountMax covers ordinary amounts. Columns that a correction or a subtraction can push below zero get the symmetric range from -kAmountMax to kAmountMax. That includes the current and previous employer salary, the section 16 total, other income, gross total income, the Chapter VI-A total, tax after relief, the TDS split and the shortfall. Dates use kFirstDate to kLastDate. The serial is a whole number from 1 to 99,999,999. The PAN is text of 10 characters and the name is text of 75. The 80CCG deduction has a narrower range, so I add a kDeduction80CCGMax of 99999999.99 in paise and let it be signed. The last gross total income, the salary base count, the PAN flag and the PAN counter stay plain text. The PAN counter matters here. The correction rules read it as text and report a counter that is not a whole number instead of rejecting it at entry, so typing it as a number would get in the way of that check.

The formula columns are the real reason for the change. I register seven sums: the section 16 total, the Chapter VI-A total, tax after relief less relief 89, salary income, gross total income, taxable income and the shortfall. Several of these read other sums. For example, salary income subtracts the section 16 total, and the shortfall reads tax after relief. So I register each one after the columns it reads, which probably lets a load settle a row in a single pass instead of needing a second sweep. I leave columns 10 and 30 out on purpose. The salary grid's Change handler keeps them, and before 2013-14 the user types them. Making them sums would overwrite typed values for older years and clash with that handler.

A few edge cases need care. The sums have to accept negative results in the signed columns, and 80CCG must not exceed its own bound inside the Chapter VI-A total. I also need to check how SetColumnSum behaves when an input cell is empty. The existing lock test shows it probably leaves the result blank rather than writing zero, because the formula columns that do not read column 10 still show an empty locked cell.

The salary lock test has to change with this. In the lock pass, salary income, gross total income and taxable income now follow column 10, so on the test row they show "900.00" instead of an empty string. The other fixed columns stay locked white and empty. The test should pin down exactly that split, so that a broken evaluation order or a stray dependency on column 10 shows up.